zeilwerk-cli reads every input as Windows-1252. A UTF-8 text file therefore comes out as a procedure full of mangled characters, and characters that Windows-1252 lacks, such as emoji, cannot be carried over at all.

Users want to pass `--encoding windows-1252`, `--encoding utf-8` or `--encoding auto`, where `auto` decides from the bytes of a file or a stream. Windows-1252 stays the default.

Characters outside Windows-1252 should become `ChrW$(n)`. Input that claims UTF-8 but is not valid should be reported with its line and byte. A failed run must leave an existing `--output` file untouched.

Today the usage text states that texts are Windows-1252, and the converter knows no other reading. The command-line tests cover names, output handling, line length, and the help and manual page. Supporting UTF-8 properly touches several layers: argument parsing, the help and manual, the conversion options, the procedure writer, and the error messages. Most of those live elsewhere. Here I pin down from the outside what a user sees, running the real binary through shell scripts as the neighbouring tests do.

I use one test with a table of cases (script, exit code, stdout, stderr), as `GivesTheBytesTheWindowHolds` does. That lets file, redirected stdin and pipe be compared side by side with the same inputs. The inputs are:
- `lodz.txt`, with a BOM, Polish letters, CR LF and an emoji outside the BMP, so the surrogate pair must appear as `ChrW$(55357)` and `ChrW$(56832)`;
- `utf8.txt`, plain UTF-8 without a BOM;
- `cp1252.txt`, which is invalid as UTF-8;
- `zwei.txt`, whose first line a shell `read` consumes, to prove that stdin is read from where it stands rather than rewound to the start of the file.

Characters that Windows-1252 has, such as ó, ö and ß, must stay literal bytes in the string. Only Ł, ź and the emoji's two surrogates become calls. `auto` on `cp1252.txt` must fall back to Windows-1252, and leaving out `--encoding` must still give the Windows-1252 reading.

Failures need care. With `--encoding utf-8` on invalid input, stdout is a stream, so what was already written, up into the bad line, stays there. The test records exactly that partial output, ending in `msg = msg + "Gr`. With `--output alt.bas`, nothing goes to stdout and `alt.bas` must still read "alt" afterwards. The message names the file, or "Die Standardeingabe", with line 2 and byte 11, counted from 0 across the whole input. Counting by hand: the invalid byte F6 follows `Zeile 1\r\nGr`, which is eleven bytes, so it sits at 11 in the file.

The pipe case is the subtle one. A pipe cannot be scanned to its end before the choice is made. So `auto` decides on the first byte above 7F within the chunk read so far. I feed a valid `Größe` line, then 300000 'a' bytes from `/dev/zero` through `tr`, and then a stray FF. The choice falls on UTF-8 before FF arrives. The error must then add the explanation in `automaticChoiceBroken` that auto chose UTF-8 and that the user can choose the reading explicitly. The byte offset is 9 + 300000 = 300009.

Argument errors exit with 2 and the usual `wrongCall` tail. One case is an unknown name such as `latin1`, answered with `unknownEncoding`. The other is a line length below 40 with `utf-8` or `auto`, answered with `lineLengthTooSmallForCalls`, because `ChrW$(65535)` plus ` + vbCrLf` needs that much. I also check that 40 works and actually splits the calls across statements. At the end, `filesLeft` must show no leftover scratch or temporary files.

Finally, `--encoding` has to join the list of options that both `--help` and the manual page must mention. The manual page probably still needs its own entry for it.